Window content stores, the compositor's copy of the last presented frame and the host's frame are each held in their own kind of storage: plain byte vectors in some places, a raw array in another. There is no one buffer type these stores share for handing pixels between the toolbox and the host. A failed allocation for window content is caught as an exception in one spot and handled differently elsewhere. I want all of these to use one common pixel buffer. It should report allocation failure plainly, so that sizing or creating a window either succeeds or leaves the window exactly as it was.

Right now a window's content lives in a `std::vector<UInt8>` on `WindowRecord`. `AllocatePixels` checks the byte count against `kMaxStoreBytes` and calls `assign` to zero-fill. It catches `std::bad_alloc` to return false, and then `FillBody` paints every pixel with `look::kBody`. So the zero fill is wasted work. `SizeWindow` builds a fresh vector, copies the overlapping rows, and swaps it in. `AttachPixels` points the port's `baseAddr` at `data()`. The compositor, the blitter and the FLTK host all touch these bytes or similar ones, and the host keeps its own frame as a `uint32_t` array.

I am moving the record's `pixels` to `host::PixelBuffer`, the type the host side uses for its frame and that the compositor's `shown` snapshot also switches to. Window memory and frame memory then have one shape. A shared-memory path, like the one `Draw` now tries first, has probably fewer special cases this way. I could keep vectors and convert at the edges, but that means copying whole content areas. I could also give the record a raw pointer plus a size, but then each owner would need its own lifetime rules. A movable owning buffer fits better.

The buffer reports failure with a null `Data()` rather than by throwing, so `AllocatePixels` builds a local buffer of the wanted size. It treats null data with a nonzero size as failure and only then moves it into place. On failure the caller's buffer is untouched, which `SizeWindow` relies on to return early with the old content intact. I also clamp width and height to zero inside `AllocatePixels` itself instead of trusting callers. `SizeWindow` already clamps, but creation paths may not. `FillBody` loses its `from` parameter and fills the whole buffer. I still need to check that no caller passes an offset. In `SizeWindow` the swap becomes a move assignment, and the row copy reads through `Data()`.

For edge cases: a zero-sized window yields zero bytes, and a null `Data()` is accepted there. That means every check that used `empty()` must become a null-data check, in both `BlitContent` and the damage code. This is only right if an empty `PixelBuffer` has null data. That is probably so, but I must confirm it in the buffer's definition. The damage hash mixes the data pointer and size, and a move keeps the pointer identity of the new store, so resizes still register as changes. `AttachPixels` must run after the move, as it already does, so `baseAddr` never points at freed memory.

The other users change along with this: the window header's field type, the blit and damage checks, the compositor's snapshot (which throws `bad_alloc` itself when it cannot allocate), and the host's frame allocation. A test should confirm several things. A request over the cap fails and leaves the content rect and pixels unchanged. Growing and shrinking keeps the top-left overlap byte for byte and fills the rest with the body colour. A window sized to zero neither blits nor crashes damage tracking.